Listing an archive trusts names and entry tables too much. A '/' after a lead byte passes as part of a double-byte character. A name that turns into a separator only after conversion goes through unchecked. Folders that share or overlap entry blocks can list far more entries than the archive holds. All of these should be rejected with an error, and the documented contract of ListArchive should say so.

Today NameIsPlain skips the second byte of any double-byte character, whatever its value, so a stray lead byte followed by '/' hides a real separator. Walk converts each name with NameToUtf8 and assumes the result is as plain as the written name. But the format counts 0x80 as a lead byte in code pages 936 and 950, while the converter reads 0x80 as a character of its own. The next byte then stands alone in the UTF-8 name and can be '/' or '\'. Walk also guards only directory records with visited. File entries can be listed repeatedly when folders share one block of entries or have overlapping blocks, so the output can outgrow the table.

I keep '\' allowed as a trail byte, because real code pages have such characters, and reject '/' there, because none of the code pages these archives use do. Checking the converted name again catches the 0x80 case without having to special-case the converter. Walk also records each file entry's offset and caps the total at the table size divided by the entry size. The header comment on ListArchive has to describe all three failures. Tests should cover a lead byte followed by '/', a 0x80 lead byte followed by '/' in code page 936, and two folders pointing at the same block.